The emulator's stream chunk endpoints (idtv1/stream/read and idtv1/stream/write) do more per-request work than they need to. Clients that move large files send many chunk requests in a row, so this overhead is paid on every chunk and slows bulk transfers against the emulator. I want these two endpoints to carry less per-request overhead. Their behaviour must not change: the same status codes and messages, the same response headers with byte-identical values, case-insensitive header lookup, and the same handling of missing, malformed or conflicting chunk headers.

Each chunk request runs through `chunk_stream` and `check_chunk`. Every header read goes through `call.req.get_header_value`, which returns a fresh `std::string` each time. `check_chunk` reads the chunk-range header once to parse it. Then, in the loop over `"range"` and `"x-velmor-range"`, it reads that same header again on each pass where the other header is present, just to compare it with the other header. On success, `idt_ok` calls `idt_status`, which builds "code=2000; message=OK" by concatenation. The header names are literals that get turned into `std::string` at each call. None of these costs is large, but all of them land on every chunk.

The project now has `header_value`, which returns a `std::string_view` into the request's own header storage. It also has a `StreamTable::find` that takes a `string_view` through a transparent comparator. So I can read the stream id straight from the header into the lookup with no copy. In `check_chunk` I read the chunk-range text once, keep it as a view, and compare the `range`/`x-velmor-range` views against it. I also keep the response header names and the fixed success status as file-level constants, so `idt_ok` sets the status to 200 and writes the prebuilt "code=2000; message=OK" text directly. That text must match exactly what `idt_status(call, 2000, "OK")` produced. I check it character by character.

I could make `idt_status` itself cheaper and keep calling it from `idt_ok`. But the error paths are rare, and the success string never varies, so a constant is simpler. `idt_status` only switches to the named constant for the status header. Its format for failures stays as it is.

Edge cases come down to absent headers and case. `header_value` gives an empty view when a header is missing, just as `get_header_value` gave an empty string. So a missing stream id still fails the lookup with 4002, and a missing range header still leaves `other.empty()` true. `find_header` folds ASCII case and takes the first match, which should agree with httplib's case-insensitive lookup. The views live only as long as the request, and nothing here keeps them past the call. `parse_u64` and `parse_byte_range` now receive views, so I still need to confirm they accept `std::string_view` without forcing a conversion back to a string.

The read and write route registrations gain an extra trailing field set to true. That field is probably a per-route flag that the router uses to take a lighter path for these high-volume endpoints. Its meaning and its default come from the `Route` definition, which I need to update alongside this. Open and close stay as they are.

Tests should confirm that a successful read and a successful write return the same status line and the same three headers with the same values as before. They should check that a missing or unknown stream id still gives 4002, and that malformed sequence or range values give 4000. A `range` or `x-velmor-range` header that differs from the chunk range should give 4004, while an identical one should pass. Finally, header names sent in mixed case should still be found.